Text parsing of tool and system output is scattered through modules whose main job is running processes and touching the system. Examples are /proc environ blocks, the ID line of os-release, busctl properties, cvt modelines and GVariant string lists. Because of this, the parsing can only be tested next to process-spawning code. Gather it into small, pure, testable units so session and output code call shared helpers instead of carrying private copies.

In this session file, the anonymous namespace has a parse_environ that splits a /proc environ blob on NUL bytes. It skips entries that change under text::decode_lenient and entries that have no '='. It trims both key and value into a map. detect_os_id reads os-release and walks its lines for the first one starting with "ID=". It strips leading and trailing double quotes and returns "unknown" when nothing matches. Neither piece depends on the filesystem except for the read, so I am moving the pure parsing into session_text. detect_os_id keeps the read and its "unknown" fallback for a missing file and delegates the rest to os_release_id. The other modules get the same treatment: the busctl, cvt and gvariant parsers leave their headers in favour of bus_tool_text and cvt_modeline.

I am not rewriting behaviour here. The existing callers of parse_environ in this file now need to reach the shared version, which means an include and probably a namespace qualifier. os_release_id has to keep returning "unknown" when there is no ID= line. Tests should pin that down. They should also pin quote stripping, ID_LIKE not matching, environ entries without '=' or with invalid UTF-8 being dropped, and a trailing entry with no NUL still being parsed.